Several windows build their own copies of the "Enr. Modèle" panel (channel, coin name, OK, Abandon) and the "Voir modèle" panel (model name, "Vers", target channel, OK, Abandon). The copies have drifted. The labels come in different orders, some panels are yellow and some plain, and the widget types differ. In Talber_3 the code is a long hand-written block. I want every window, Talber_3 included, to get these two panels from one shared definition. They should look and behave the same everywhere, and a fix should only need to be made once.

Right now `Talber_3::build_panels` builds `choix_c` and `vers_c` by hand as `QGroupBox`es, makes them yellow and hides them. `choix_c` gets a `canal` spin limited to 1–12, a `piece` name from `make_coin_name`, and `BitBtn1`/`BitBtn2`. `vers_c` gets `f_p`, "Vers", "CANAL :", a `canal_v` spin limited to 1–12, and `BitBtn3`/`BitBtn4`. `ChannelWindow` and `Tnrig1360000` do nearly the same thing with small differences. `Tnrig1360000` uses a plain panel and a free `QLineEdit` capped at 15 characters. The two other windows order the `vers_c` labels differently from each other. That duplication is why the panels drift.

I'll put two builders next to `make_panel` and `make_coin_name` in the widgets module. Each returns a small struct of widget pointers, so callers keep their existing members and signal wiring untouched. One flag covers both how the store panel looks and how its name field behaves: yellow with the capital-letter coin name, or plain with the free name. I'm not adding separate parameters because no caller needs a mix. The shared label order follows Talber_3's, so this window should look the same as before. The other windows will change order, and that is intended.

The panel becomes a `QFrame` from `make_panel` rather than a `QGroupBox`, so each owning class's `choix_c`/`vers_c` members have to change type. Any code that casts to or looks up `QGroupBox` still needs a check. The helper has to hide the panels itself, as its comment promises, because the `hide()` calls at the call sites go away. A test should confirm the object names, that both panels start hidden, the 1–12 spin range here, yellow versus plain, and that the name field in capitals mode behaves like `make_coin_name`.